F5 starts a recording from anywhere, even while a file operation is waiting on a question. This includes the rename box, the replace, delete and overwrite confirmations, the move dialog and the folder browser. If the user then answers the question, the operation goes ahead during the recording. It can change or delete files, rescan the list and change the current file away from the new recording. Once a recording has started, the operation should stop with no effect. Separately, converting over an existing MP3 should keep the old MP3 unless the new one is finished.

The file operations (Rename, Delete, ConvertToMp3, Move, ChooseOutputFolder) already do nothing while recording, but that check probably only happens when each one is entered. After it, they ask through FileQuestions, and each of those questions is modal. Because F5 is global, a recording can begin while the question is still open. When the question returns, the operation carries on as if nothing had happened. It renames, deletes, converts, moves or switches the output folder, then rescans and selects a file. The rescan and selection can replace library.CurrentFile, which should now be the new recording.

Disabling F5 while a box is open would be the wrong fix. The program treats F5 as global on purpose, and the e2e test expects a recording to start with the Confirm box up. So the operation has to check the session again after every question returns and stop quietly if recording has begun. That covers the second question too. Rename asks for a name and then may ask to replace an existing file. Move shows the save dialog and then may ask to overwrite. A recording can start during either question, so each operation needs the check after every question, not just the first. I will document this on the operations in the header, next to the existing "nothing while recording" sentence.

The conversion path has its own problem. The existing overwrite test records the converter call as a plain "convert A -> B". That suggests the old MP3 is probably removed before the converter runs, so a cancelled or failed conversion leaves no MP3 at all. The old file should stay in place until a complete new one can take its place. That means the FileListCalls Convert contract says the target is replaced only by a completed conversion. The converter form has to write somewhere else and swap at the end, and it should refuse a second conversion while one runs. In the unit test, the fake Convert must note whether the target still exists when it is called. The overwrite test then expects " (target still there)" on the call.

For testing, ScriptedQuestions needs a hook that runs while a question counts as open. Each Ask method should push the question and then call WhileOpen. The fixture can then set session.IsRecording and library.CurrentFile at a chosen question index. I will parameterise over each question of each operation: RenameBox, RenameReplace, DeleteConfirm, ConvertOverwrite, MoveDialog, MoveOverwrite and FolderBrowser. Each case supplies the answers that would otherwise make the operation act. For example, "renamed" for the name, yes for a confirm, "sub/take.wav" for the move, and "sub" for the folder.

The test should pin down several things. No question is asked after the one where recording started, so Asked has exactly startsInQuestion + 1 entries. Every file under the folder keeps the same size, including take.mp3 and the record001.wav placeholder, which is created before the snapshot. The rows are unchanged, meaning no rescan. CurrentFile stays the recording, the output folder is unchanged and no calls reach FileListCalls. I clear IsRecording before reading Rows so the rows are read as they are. The file listing needs a recursive walk that is sorted, hence the algorithm include.

Beyond the unit tests, an e2e test under a virtual display covers the real path. It opens the Delete confirmation, presses F5, waits for the recording WAV and then answers yes. The test checks that take.wav still exists.